An attribute taken off an element with removeNamedItem cannot be put back where it was. The only way to add it again is setAttributeNode, which places it at the end of the map. A namespace declaration that was removed cannot be restored at all. This breaks undo in the editor: undoing an attribute deletion reorders the attributes in the markup and leaves prefixed names unbound. I want a way to insert an attribute, or a declaration removed from the same element, in front of a given entry of the attribute map or at the end. Afterwards the element should serialize exactly as it did before the removal.

Today an element's attribute map mixes two kinds of entry. Ordinary attributes live in libxml's properties list. Namespace declarations live in nsDef, and each records the index of the ordinary attribute it stands in front of. removeAttribute goes through removeNamedItem. Setting an attribute only appends, so order is lost. A declaration that Undeclare took off goes into the document's retiredNs list, and nothing brings it back.

I'll add insertAttributeBefore on DomElement. First it turns `before` into a position: walk properties until I hit `before`'s own xmlAttr, or, when `before` is a declaration, until the index equals that declaration's recorded Position. That one index serves both paths.

A declaration goes to a new DomNamespaces::Redeclare. Redeclare fails if the declaration isn't in retiredNs, or if this element already has a listed declaration of that prefix. Otherwise it retires whatever stood in for the prefix, links the declaration back into nsDef in front of `before` or by position, rebinds the prefix and fixes the names. If duplicate attributes result, it undeclares again and fails.

An ordinary attribute must pass the same checks setAttributeNode applies before anything moves: same document, no parent, not named like a declaration, no existing attribute of that name, and a bound prefix. A unique expanded name is checked too. Only then do I splice it into properties before `at`, or after the last attribute.

The detached handle counts in DocData move with the attribute. I erase its own entry and re-add the handles under the tree root when the element itself is detached. Then AttributeInsertedAt shifts the declaration positions. Declarations past the index move up. Those at exactly the index move only from `before` onward, so a new attribute placed in front of a declaration lands after the declarations listed ahead of `before` at that index, and ahead of `before` and the rest. Finally BindPrefix and Touch.

For the test: for every item i of the map, remove it, reinsert it before map.item(i), and check that the element's xml() is unchanged. Then check that a second insert fails, since the attribute is back in place. The inputs should cover plain attributes, declarations in use among attributes (including a default namespace), and two declarations side by side with no attribute between them.